The record-file module has three ways to move fixed-length records: writing one record, reading one record, and reading a run of records with GetRecords. The single-record read fills any missing bytes with zeros. A caller therefore cannot tell a real record from a short trailing fragment, or from reading past the end. Writing records through this module is probably not needed any more. I want reading by record number to go through GetRecords alone, which reports how many whole records came back. The single-record entry points should go, and the tests should cover whole-record reads and their error cases.

Today `GetRecord` checks the file number, rejects a record below 1 with `BadRecordNumber`, and refuses files not opened for reading. It then reads through `ReadAt` and zero-fills whatever it did not get, whether the read succeeded or failed. `PutRecord` writes one record with `pwrite` at `(record - 1) * recordLength`. If only part of the record lands, it truncates back so no partial record is left, and it reports `DiskFull` for a short write. Both update `currentRecord`, and `GetRecord` also sets `endOfFile`. Next to them sits `GetRecords`, which takes a starting record and a count and returns a number.

The problem is the zero padding. A file holding two full records and a six-byte tail reads back under `GetRecord` as a third record, "abcdef" plus six NULs, with no error. Reading record 9 of the same file gives twelve NULs, also with no error. A caller gets no signal that this is not data. `GetRecords` returns a count, so it can say exactly how many whole records exist from a given position. I would rather have one read path with that contract than two that disagree about the tail of the file.

I am removing `PutRecord` outright rather than keeping it beside `GetRecords`. As far as I can tell, records are read but not written through this module. A second write path with its own truncate-on-failure handling is code to keep correct for no caller. That still needs a check across the project before I delete it, and so does any header that declares these functions. `OpenRecordFile` keeps its `FileAccess` parameter and still opens files for writing, so the open-side tests stay. Once `memset` is gone, the `<cstring>` include has nothing left to serve. I should also check whether `currentRecord` and `endOfFile` in `OpenFile` are still used by `GetRecords`, since the removed functions were among their writers.

Edge cases the tests should pin down. The file holds twelve 'a', twelve 'b' and "abcdef", so `FileLength` is 30. Asking for four records from record 2 must return 1 and deliver the twelve 'b', because the fragment after it is no record. Record 1 with count 1 returns 1 with the 'a' bytes. Record 3, which starts at the fragment, returns 0, and record 9, far past the end, returns 0. Neither should raise a pending error, since running off the end is not a fault. Record 0 returns 0 and leaves `BadRecordNumber`.

Some existing tests used `PutRecord` only as a probe. The test where another process holds the file checks that a refused open leaves file number 4 free. It can make the same check with `GetRecords(4, 1, 1, ...)`, which should return 0 and report `BadFileNameOrNumber`. The `/dev/full` case existed only to show that a failed write maps to `DiskFull`. With no write path left it has nothing to test, so it goes. The test becomes just missing folder and too-long name: `PathNotFound` for a missing directory and `BadFileName` for a 5000-character name, both unchanged.

The read test used to open a file for writing and place records by number. It now becomes a read-only test built on a prepared file. I size the buffer for four records and fill it with '?' first, so the count is what tells the caller how far the data is valid. The failure message on the first call states why 1 is right, so anyone who later changes `GetRecords` to count a partial record sees the intent.